The Settings structure is one flat bag of fields. Rotation, resize, colour adjustment, frame and output-naming options such as the filename mask, keep-subfolders, file timestamp and custom timestamp all sit side by side. That makes it hard to see which options belong together. Settings should be grouped by topic, and the output-naming tests and other callers should keep working against the grouped layout with unchanged behaviour.

Right now the code that builds run options reads straight off flat Settings members. Output() in the run preparation takes s.filenameMask, s.keepSubfolders, s.fileTimestamp and s.customTimestamp. Transform, Adjustment and Frame pull from names like doImageRotation, imageBrightness and solidLeft. Settings are being split into topic groups: advanced for output naming and timestamps, transform, adjustment and frame. So every reader has to go through the group. I could leave flat aliases or accessor shims in place, but that keeps two spellings alive and hides the grouping I'm trying to make visible, so I'm renaming the uses directly.

In this test file the OutputNaming cases set settings.filenameMask and settings.keepSubfolders. These become settings.advanced.filenameMask and settings.advanced.keepSubfolders. The expectations stay as they are. The mask table, the five-digit %rnd% check, and TargetPath giving "/out/x.png" versus "/out/a/b/x.png" still describe the same behaviour. That is exactly what the tests should pin down: regrouping changes no output name or path. The conversion worker tests need the same renames, including fileTimestamp and customTimestamp. Its include of engine/output_job.h is probably no longer needed. The settings report and anything keyed by field, such as ValueListOf, still need a look so they resolve fields through the new layout.